The same "No Data" empty-state title is translated separately in each screen's own context. That makes translators render one phrase again and again, and lets the renderings drift apart. Common labels like "No Data" should be translated once and read the same everywhere.

In ComparePlansScreen::retranslateUi the empty preset is built with tr("No Data"). That puts the string in this class's translation context. Many other screens and sheets do the same: the account screen, plan and billing, AI usage, invitations, badges, site configuration and more. So the catalog holds one identical entry per class, and each can be translated differently. Plan & Billing also has a plain tr("Status") label that could share a single source the same way.

I want one place that owns these common words and returns the translated QString. Each caller would then call SharedVocabulary::noData() in place of its own tr. One option is a single shared helper for the whole empty preset. I am not taking it because some callers pass the preset to LoadStateView or DashboardLoadState, while others call setEmptyPreset in retranslateUi, and keeping just the word shared is the smaller step. The call here stays inside retranslateUi, so a language switch still refreshes it, as long as the helper translates on every call and does not cache the string. The "tray" symbol stays unchanged. A test should check that the empty-state title matches the shared string and follows a language change.